Releasing a device object and clearing the pointer that holds it is written out by hand each time: check the pointer, call the right release function, set it to null. That repetition is easy to get wrong. The display layer should offer one shared "release and clear this slot" operation for each device object type, and the surface and texture record code should use it.

Today release_surface_record tests rec->surface, calls gfx_surface_release on it and nulls it. tex_on_lost does the same for rec->surface and rec->texture as two checked releases followed by two separate assignments. Each caller has to choose the matching release function and remember to clear the field. I want a single overload set, com_release_ptr, in the display header. It takes the address of the slot, picks the release call from the slot's type, and clears the slot. Typed overloads, one each for texture, surface, vertex buffer, index buffer, vertex declaration and shader, keep the right release function tied to the type, so a caller cannot pair the wrong one.

The behaviour here stays the same. tex_on_lost still returns early when rec is null or the record is managed. The helper must ignore both a null slot pointer and a slot that is already empty. A test should release a real vertex buffer through its slot and check that the slot reads null afterwards. It should then call the helper again on the now-empty slot, and also pass a null slot pointer. I am also exposing the device handle through a getter, and a test should pin it as null with no device and non-null after boot.